Some controllers answer every register read with a bare acknowledgement that carries no value. Today the upload keeps reading and retrying through the whole plan and may produce a file built from reads that returned nothing. The upload should end at the first such read and name the register where it happened. No file should be written in that case, because none of the register values can be trusted.

Right now the header documents just two outcomes for a failed read. Three unanswered reads in a row end the upload with Stopped. A refusal counts as an answer and only as one failed read. A read answered without its value falls under neither, yet such a controller will never give a value however often it is asked. Retrying it is wasted time, and treating it as an ordinary failure lets the upload run on. I will add a third exception, NoValue, that noted throws as soon as the error info carries the no-value code. That check has to come before the refused-by-controller check. To report where the upload ended, noted needs the register it was reading. For a block read that is the first register of the block, and for a V-register it is record.number.

Failure gains a reg field. RegisterUploadEnd gains noValueRegister, where 0 means no such read happened. The caller fills it from the failure when it catches NoValue, and the reason text names that register. In ReadRegistersToFile the file is then discarded even when some value lines were written.

Tests should pin down four things. A no-value reply on the first single read ends the upload with that register number. A no-value reply on a block reports the block's first register. A no-value reply on a V-register reports its number. After such an ending, no file is left behind.